The line-graph command tests write their pictures and inputs to fixed paths under /tmp, such as kestrova-line-test.bmp and kestrova-line-test-*. Each test cleans up by hand. If an assertion stops a test early, files are left behind. Two runs at the same time, or a stale file from an earlier run, can also step on each other. This is worse for checks that assert the output does not exist. I want every line test to use its own private folder that goes away when the test ends, so the tests are isolated and leave nothing behind.

Today the line tests are plain TEST cases. They share a fixed output path, kOut, at /tmp/kestrova-line-test.bmp. A local helper, writeTemp, drops inputs at /tmp/kestrova-line-test-NAME. The refusal test makes a folder at a fixed /tmp path. The "without the picture program" test builds its own folder named with the pid and copies the CLI binary into it. Every test ends with std::remove or ::rmdir calls. Those calls only run if the test gets that far, because an ASSERT_GE or ASSERT_EQ returns early and skips them.

The correctness problem is with the negative checks. The refusal test and the missing-picture-program test both assert that kOut was not written. A successful earlier test in the same run removes kOut, but a crashed or interrupted earlier run could leave it in place. Then these checks would fail for reasons that have nothing to do with the code. A parallel ctest run of another binary using the same fixed names could do the same.

A TempFolderTest fixture already exists, and LineCommandOutput in this file already uses it. The report and bars command tests are also moving to it. So I'll make LineCommand a subclass of TempFolderTest and turn each TEST into a TEST_F. The fixture's write and pathOf replace writeTemp, and its dir_ replaces the pid folder. I'll add a small out() helper returning pathOf("graph.bmp") so the tests keep one clear place for "the picture". I'm not keeping a static path or giving each test its own pid suffix, because the fixture already solves uniqueness and teardown in one place. All the manual removes and the rmdir calls go away. The <cstdio> and <fstream> includes go with writeTemp, and I'll use std::filesystem::exists for the "not written" checks instead of opening an ifstream.

There are a few edge cases. The PNG test loops over several names, and each must land in the fixture folder via pathOf(c.name). They stay distinct files within one test, which is fine. The refusal test's "folder" case still creates a subdirectory with ::mkdir under the fixture folder. The fixture's cleanup has to handle a non-empty tree with a subfolder. It probably uses remove_all, but that's worth a glance. In the missing-program test, the copied kestrova-cli sits in dir_, where out() would put graph.bmp. That's harmless, since the program looks for its sibling kestrova-picture, which still isn't there. The expected error message only pins its prefix with rfind(…, 0). The one-group error text embeds the input path, and it still matches because it's built from the same variable.

In the first test, I'll rename the pre-existing file to `old` so it doesn't shadow out(). It still checks that an existing file is replaced by a valid bitmap.

The tests should keep pinning what they pinned before: exit codes 0, 64, 65, 66, 69 and 73, empty stdout and stderr where expected, and the bitmap and PNG header dimensions of 651 by 442. Two things should now hold no matter what earlier runs left behind: a refused run creates no picture, and writing into an existing folder leaves that folder a directory. No test should reference /tmp directly any more.